When the with-pledge (FPP) run of a plan never ends, the Debt Reduction window and its printed report give no explanation. They should say that the plan is never paid off, which debts cause it, and what pledge would pay it off. Without this, users see a meaningless result and have no next step.

This header declares PledgeSeed and NeverEndingReasons. NeverEndingReasons returns, for a plan and a scenario, one text per debt that never ends, or one plan-wide text. Nothing turns those into named texts that a window or report can pick up. The report code will read optional controls called "NeverEnds" and "PledgeToEnd", so the window needs one place that fills both from a ReductionEngine. I'm putting that beside NeverEndingReasons and forward-declaring ReductionEngine so this header doesn't pull in the engine. It also needs the TextTable include. The name mirrors the DebtAnalysis overload, so the two windows read alike.

"NeverEnds" gets NeverEndsLine of the FPP reasons only when Result(FPP).NeverEnds is set, and otherwise "". "PledgeToEnd" gets AmountToEndText(engine.PledgeNeeded()). That text should probably come out blank when FPP ends or has not run, but I still need to check it. A test should cover an ending plan giving two empty texts, and a never-ending plan giving the "Never ends: " line with each debt's reason and the pledge amount.